When a take-off roll's last ground report sits a few degrees off the runway line, as multilateration positions often do, the ground step puts a corner through it. That drops the report, so the take-off begins from the report before it. This start comes too early, well below lift-off speed and as much as the gap between the reports. The roll should run straight to its last ground report so the take-off begins there. Touch-and-go landing rolls and closely spaced reports should keep today's behaviour.

In groundStep, when the bend angle to the next report is above 3 and at most 160 degrees, the only thing that stops a curve is brakesStraightToTheNext, which covers a landing roll braking straight on. A take-off roll has nothing like it. If the last ground report is scattered a few degrees aside, lf_setupCurve runs and the corner drops that report. The take-off then starts from the front report, which may be only at fast-roll speed and seconds early. The runway is straight, so the bend is noise.

I'll add takesOffStraightToTheNext, a sibling to brakesStraightToTheNext, as one more guard on the curve branch. It should hold only when all of these are true. The take-off is armed, and landingRoll is zero, so touch-and-go rolls keep their corners. samples[1] is the last report on the ground and samples[2] is airborne. The front speed is at or above fastRollKt but below liftOffKt. The gap between front and next is more than kStraightRollRotations (5) times rotationTicks. Below that gap, a start a rotation or two early gets absorbed by the first climb steps, and corners still smooth a scattered roll. Keying on rotations, not a fixed time, lets the threshold scale with the category.

The test uses a Heavy, which rotates in 2.5 s, so five rotations is 10 s. It rolls east at 68 kt, with a 95° report at 112 kt followed by an airborne report. With 15 s spacing the take-off must not start on the front report. It must start there in four cases: 10 s spacing, a front already at lift-off speed (150 kt), a touch-and-go roll, and a next report that is already airborne.